When the program starts, it checks every model picture by reading each whole file. Bitmaps can be large, so this is slow. The start-up should judge each picture from its headers and the file's size alone, and read a whole file only for run-length pixels.

Today CheckBitmapFile takes the whole file's bytes. It checks the file size against MaxPictureFileBytes, reads the layout, and then either walks the run-length codes or checks that every padded row fits. A start-up check therefore has to read every picture in full, even though for uncompressed pixels the answer depends only on the headers, masks, colour table and file size. I will declare a start check in this header. It takes the file's first bytes plus its true size and returns an optional check with the picture's width and height. It gives no check for run-length pixels, because only the whole file shows those codes.

The start length has to hold at least the file header and the largest 124-byte info header. A start shorter than BitmapStartBytes, taken from a longer file, is unreadable. I will move the shared layout checks into one helper so that both checks agree, and the picture folder will use the start check. Tests should compare the start check with CheckBitmapFile over the existing table. They should also cover files longer than their start: the largest allowed picture, the same one byte short, pixels far from the headers, a picture that is too wide, and a file size beyond the limit.